During a soundset install, the files that the copies replace are removed in the background while the install is still running. Their freed blocks hold up the sync of the category file, so the install stalls. The install should finish without waiting on that freeing, and the replaced files should be removed only after the category file is written.

Today removeInBackground() queues each replaced path and wakes the remover thread at once, so blocks are being freed while installSoundsets() goes on to write the category file. The file system commits that freeing together with the category file's sync, and the install waits for it. I want a scoped hold that the installer takes at the top of installSoundsets(). While it lives, new paths go to a separate held list and still count in pending. When the last hold ends they move to the queue. finishBackgroundRemovals() must release held paths before it waits, or it would wait forever. The forked-child reset also has to clear the held list.

CopyAhead kept its own m_removing flag to decide whether room might still be held after a failed name. With held removals that flag can be stale, so I replace it with a query of the remover's pending count, which covers queued, held and in-progress removals. A test should check that held files stay on disk until the hold ends or until the finish call. It should also check that a retry after a failure for lack of room still frees them first.